While an album read is in progress, user input is held back so the read can go on, and releasing Escape stops it. If other work that comes in during the read opens a question or a file dialog, the user cannot answer it: keys and clicks are still held back, so the dialog and the read wait on each other forever. Dialogs that open during a read should work normally, and pressing Escape to close one must not also stop the read. Drag-and-drop into the album during a read should be held back like other input.

In AlbumProgress::Step, every so often I call QApplication::processEvents with an AppEventFilter::OnFor guard that sends events through TakeInput. TakeInput eats anything IsUserInput accepts and sets stopped_ when it sees an Escape key release. Any event that gets delivered can start work, and that work may open a modal dialog whose own event loop runs inside our processEvents call. The filter is still installed, so the dialog's keys and mouse events are eaten. The dialog never gets an answer, so processEvents never returns, and the read never goes on.

Before processing events I'll record QGuiApplication::modalWindow() in modalBefore_. If a different modal window is up when input arrives, TakeInput returns false and lets the input through to that dialog. I'm comparing against the earlier modal, not just checking whether any modal exists, because a read may itself run under a dialog that was already open. Input to that dialog must still be held back. Escape needs care. If the user presses Escape in the dialog, the dialog may close on the press, and the release then arrives with no new modal open, which would stop the read. So an Escape press that goes to the dialog sets escapeForModal_, and the next release outside clears it instead of stopping. A release that reaches the dialog also clears it. I'll also add DragEnter, DragMove and Drop to IsUserInput, so a drop cannot start work on the album in the middle of a read.

Other code has to know while a step is inside processEvents. I'll count that with waitingSteps_ around the call. It is probably a static count behind an AnyStepWaiting query. The app's idle file check uses it, together with the modal-window check, to skip a pass that could renew or remove records a waiting command still holds. Callers of the read also have to expect that the record may change: they should copy the path first and check the selection again afterwards. Tests should pin down three things: a question that opens during a read can be answered, Escape that closes it does not stop the read, and Escape outside any dialog still stops it.